The key for a new saved aquarium is made by the diary-recording code, though the settings page also adds tanks and needs the same key rule. Tank keys should have one home beside the settings page. Recording a dose or water change into a newly saved aquarium should keep working, and its tests should cover only recording.

Right now diary_record holds uniqueTankID, nanosNow and a private base36 helper. The key is "t" followed by the clock's nanoseconds in base 36, with negative times clamped to zero, and it is moved on by one while a saved tank already uses it. withAquarium calls uniqueTankID when the user saves a new aquarium from the dialog. The settings page's Add needs the same rule, so I am moving the logic into tab_settings as newTankID and nowNanos with base36 beside them. diary_record will include tab_settings.h, call the new names, and drop its <chrono> include and the two declarations from its header. Keeping a thin forwarding wrapper would leave two names for one rule, so I am not doing that.

The UniqueTankID test in the recording tests then checks code that lives somewhere else. I will take it out, along with the "new tank keys" wording in the file comment. Its cases still need to be checked wherever newTankID's tests end up: 0 gives "t0", 35 gives "tz", 36 gives "t10", the large timestamp case, and time 36 with t10 and t11 taken gives "t12". Probably they belong with the settings-page tests, which I still need to check.